URL::path() and pathComponents() need a clear, dependable contract. path() should return the percent-decoded path with no trailing "/", except that the root stays "/", and "" when empty. pathComponents() should begin with "/" for absolute paths and skip empty segments. URLs derived from an existing one should keep its original scheme spelling and authority text.

Today the class keeps the full text in text_ and the split-out pieces: scheme_, user_, password_, host_, port_, and the still-encoded path_. path() only promises a decoded string, or "" when empty, and says nothing about trailing slashes. pathComponents() has no documented rule for a leading slash or for empty segments. So "/a/b/" and "/a/b" can act differently, and callers can't rely on either. I'll trim the trailing "/" inside path() but keep a lone "/" as root. pathComponents() will emit "/" first for absolute paths and drop empty segments, so "//" and a trailing slash add nothing.

Derived URLs are the harder part. Rebuilding text from the parsed fields loses detail: host_ holds an IPv6 address without brackets, and the user and password are split out. Reassembling would mean guessing the brackets and the encoding. So I'll keep the authority exactly as written in authority_, and the scheme as written in rawScheme_. A private static fromParts builds a URL from scheme, optional authority, path, query, fragment, and a hasScheme flag for relative references, then re-parses it. The methods that build new URLs probably need to switch to it. Tests should pin down "/" versus "", trailing-slash trimming, pathComponents on "/a//b/" and on relative paths, and a derived URL that keeps a bracketed IPv6 host and the scheme's original case.